The bending-capacity form keeps a file-local alias, `significant`, for the core library's significant-digits formatter. Every result field on the form is formatted through this alias instead of the shared name. Readers have to look up what `significant` refers to, and the form drifts from how the rest of the code base calls the core formatter. I'd like the alias dropped and every result field to call the core formatter by its own name. What the form displays must stay exactly the same.

Near the top of the file's helper block, next to `text` and `known`, there is a `constexpr auto significant = core::significantText;` alias. `showResults` in `frmNosivostNaSavijanje` uses it for Ap, dp, sigma_pm_inf, fcd and fpd, and inside the `shown` lambda that fills x, x_dp, eps_p and the fields after them. The alias saves only a few characters. It hides where the formatting comes from, and it also ties the code to `significantText` being something a `constexpr auto` can be initialised from. If that function ever gained overloads or default arguments, taking its address this way would break.

I'm replacing each use with a direct call to `core::significantText` and deleting the alias. This is simpler than keeping the alias or wrapping it in another helper. The conditions stay exactly as they are. fcd and fpd are still blank when the input is refused or when fck or fp01k is missing. The lambda still returns an empty QString unless `computed` is true. The formatted values are identical because the same function is called with the same arguments.

Before deleting the alias I need to check that nothing else in this translation unit still calls `significant`; the compiler will catch any leftover use. No new test is needed, since the displayed values do not change. A test could confirm that the bending form's fields show the same strings for a known input set, and stay empty in the refused and non-computed cases.